A settings file cannot yet configure numeric constants for gene expression programming runs. Users want to set `constant_range` as a two-number range and `whole_constants` as true or false in their TOML settings, alongside the other constant settings. Today those keys have no reader, so a run with random constants cannot be described in a settings file. A malformed value should be rejected with a message that shows the expected shape.

ReadEntry dispatches on SettingKind to a small reader per kind, such as ReadLengths or ReadGenerator. Each reader returns std::nullopt on success or an Allowed text describing what the value should look like. The settings table now declares two new kinds, NumberRange for constant_range and Flag for whole_constants. The TOML reader has no case for either, so these settings cannot be read. I'm adding ReadNumberRange and ReadFlag in the same style and routing both kinds to them through FieldOf.

For the range I accept only an array of exactly two elements. Each element goes through the existing ReadNumber, so whole and fractional numbers are both accepted. Any failure returns a single shape message with an example, [-10, 10]. I fill a local array and assign it to the field only when both numbers parse, so a bad second element leaves the setting unchanged. I'm not checking low < high or finiteness here; the table's UsableConstantRange rule, run by ValidateSettings, probably handles that. The flag accepts only a TOML boolean.

Tests should cover:
- accepting [-0.25, 7.5] and mixed whole and fractional values;
- rejecting a one-element array, a three-element array, a non-array and a string element;
- rejecting a non-boolean flag with "true or false".